Several test files, including the one that checks how programmed playback sounds on the disk-backed audio device, no longer match the project's formatting style. Some statements are wrapped where they would fit on one line, and others break in awkward places or run past the column limit. This makes the formatting check noisy and makes it hard to see real changes in review. I want these files reformatted so the formatter leaves them unchanged. The tests must stay the same in meaning: same helpers, same assertions, same tolerances and the same behaviour.

In this test file, two helpers and two tests have statements wrapped by hand. Tone builds its sample on a line that runs past the limit. SoundingPart computes part.end with a cast that is indented under a continuation far to the right. The half-speed test puts the tolerance of its EXPECT_NEAR for 220 Hz on a line of its own. StopEndsEveryCopyAtOnce breaks the Program(speed, PlayProgram::kUntilStopped, PlayProgram::Pause::None) call inside ASSERT_TRUE. None of this changes what runs. It is just where the formatter now puts the breaks, so the check flags the file.

I will let the formatter decide every break instead of hand-editing toward some other style. Otherwise the next formatting run undoes the edits. The result is mechanical. The Tone assignment wraps after the "=". The part.end subtraction breaks after the minus, and the find_if over rbegin/rend is aligned inside the cast. The EXPECT_NEAR comes together on one line because it fits. The Play call moves onto its own line inside ASSERT_TRUE. Every token stays the same: the 200–240 Hz search window, the 2.2 Hz and 0.050 s tolerances, the 12000-frame wait and the 10000 wait limit.

The other test files and the frame code get the same treatment, such as the realigned case table in the PlayProgram test and the rewrapped PlayedFrames lookup in OnPlaybackTick. Those are also whitespace-only changes. The time-stretcher source changes for its own reasons, separate from this cleanup. There is no new behaviour to pin down here. The check is that the formatter reports nothing for these files, and that the disk-device tests still build and pass unchanged, because only whitespace moves.